The app's localization system writes its language list into the standard user defaults, but nothing ties its lifetime to theirs, so at shutdown it may be torn down after them. The app and its tests should share one localization bound to those defaults that always ends first.

Today `AppDependencies::standard()` hands out `LocalizationSystem::shared()`, while the defaults come from `UserDefaults::standard()`. The localization writes its language list into those defaults, but nothing in how the two singletons are reached orders their construction, so the order in which they are destroyed is probably undefined. If the localization outlives the defaults, any write or read during its teardown touches a destroyed object. I want a function-local static `LocalizationSystem`, built from `UserDefaults::standard()` and placed beside `standardStore()`. Because the defaults finish constructing inside that static's initializer, C++ destroys them after the localization. Changing `shared()` itself would be another option, but it has no natural way to take the defaults it depends on.

Every test that called `LocalizationSystem::shared()` needs to switch to the new accessor. These include the login, report history and calculator tests. Some of them then need the `AppDependencies` header. The tests should pin down a few things. Repeated calls must return the same instance. The instance inside `standard()` must be that instance. Localized strings such as "TextField.Invalid.Entry" must still resolve to the same text.